The fast-form comparison tests do not run programs the way kvync does in two respects. First, a fixture can ask for a memory cap in its expected-output comment, with a line such as "memória: N", but the environment built for each fixture ignores it, so the two forms run without the cap. Second, the generated-program comparison always runs 300 seeds, while the differential test already honours TABULIX_PROGRAMAS_GERADOS for long runs. The comparison should use the fixture's cap and follow that variable, so that long runs cover more programs here as well.

Today ambienteDoPrograma fills in the input from the .in file, the parameters from .args and a temporary folder, and it leaves the memory limit at its default. Any fixture whose expected comment names a cap therefore runs uncapped in both forms. That is wrong, because the runner probably passes that number to kvync, which now reads a MiB cap from TABULIX_MEMORIA_MIB. I will read the fixture's expected comment with comentarioEsperado over leArquivo. For each line I skip leading spaces and tabs, look for the "memória: " prefix, and parse the rest into ambiente.limiteMiB. If a fixture's line has no number at all, std::stoul throws, and that is a loud enough failure for a broken fixture. When no such line exists, the limit stays as it was.

In comparaProgramasGerados the loop bound of 300 is hard-coded, and so are the floors of 250 compiled programs and more than 10 with errors. The differential test had its own getenv/strtoul helper for TABULIX_PROGRAMAS_GERADOS. That helper is moving into a shared helper, quantidadeProgramasGerados, which takes the default count. I will call that helper here rather than copy the getenv logic a second time. Then both tests interpret the variable the same way.

The floors must scale with the count. Using programas * 5 / 6 and programas / 30 in integer arithmetic gives exactly 250 and 10 at 300, so a default run keeps the same checks. I am changing the counters to uint32_t so the comparisons stay unsigned on both sides. Very small counts are an edge case. With 0 programs, both EXPECT_GT checks fail. With a handful, the error floor drops to 0, but at least one program with an error is still needed. That seems acceptable, since the variable exists to ask for more programs, not fewer. The multiplication by 5 could overflow only for absurd counts.

The tests should pin down two things. A fixture with a memory line should behave under the cap the same way in both forms and match kvync. The default run should still go through 300 seeds with the same thresholds. The regular fixture suite probably already covers the capped fixtures, and I still need to check which fixtures carry the "memória:" line.